The account dialog tests, like the console sources and the other console tests, do not match the formatting the project now expects. Lines break at a narrower width than the style allows. Access specifiers sit indented inside classes. One-line function bodies and single-statement loops are spread over several lines. The includes are out of order. The result is noisy diffs and formatter checks that complain. I want these files to match the current style exactly, with no change to what the code or the tests do, so that later changes show only real edits.

The test file for the account dialogs is correct, but its layout no longer matches the project's formatting rules. The fixtures AccountDialogsTest and AccountsInConsoleTest indent `protected:` by two spaces. TearDown bodies that only reset a pointer take three lines, and the loop in SetUp that creates the folders spans two. Long table rows are wrapped mid-row. That covers the refusal messages in EditDialogChecksInOrder and the refusals array in DirectoriesUpToFiveAndTheirChecks. Two EXPECT lines with a streamed message are also split onto a continuation line. The include of "console/Main.h" comes before "console/AccountsDialog.h", which is not sorted order.

The cause is probably a change in the formatter settings rather than anything wrong in the code. The style now allows wider lines, puts access specifiers flush with the class keyword, and keeps short functions and short loops on one line. It also sorts includes within a block. The dialog source, the main window test and the HTTP helper in the update test show the same drift, so they get the same treatment. Reformatting only this file would leave the check failing elsewhere.

I run the formatter over the file rather than editing by hand. Every choice then comes from the configuration, and running it again leaves the file unchanged, which is what a format check needs. Hand edits would drift from what the tool produces and come back as noise on the next run. I also leave the wording of the tests alone. Rewriting the tables or renaming anything would mix a behavioural change into a change that should be purely cosmetic.

The risks are small but real. The Korean message strings have to survive byte for byte. The dialog checks compare them exactly, for example "아아디를 입력해주세요" and the long refusal text about ] and = in the ID, so no literal may be split or touched. Packing the clicks table three entries to a row must keep the entries in order. The loop clicks the boxes in sequence and each expected letter string depends on the clicks before it. The trailing comment "// no letter of its own" has to stay with the chkRendir entry. In the HTTP helper, the adjacent string literals that build the response head are only reflowed, so the bytes sent must be the same.

Swapping the two console includes only changes order. That is harmless as long as each header includes what it needs, which I expect, but it still needs a look if the build complains.

No new test is called for. The existing suites must compile and pass unchanged, and that shows the reformatting altered nothing: the dialog refusal order, the five-directory limit, the permission letters and the running-console login behaviour. The other proof is that running the formatter again over these files changes nothing.